The "字符替换" dialog only replaces plain text. Users who rename many files want to match patterns, such as runs of digits or a bracketed part, and reuse captured groups in the new name. They also want the dialog to remember whether regex mode was used last time. A pattern or replacement that cannot be used should be refused in the dialog itself, with a clear message and the cursor placed at the fault, so it can be fixed on the spot. Today a replacement text holding "/" is accepted and only fails later. It should be turned away as well.

Right now TFrmReplace takes two line edits and the ignore-case box. On OK, BtnOKClick converts both texts with QFile::encodeName, stores them in OldText and NewText, stores IgnoreCase and accepts. It checks nothing. The constructor does not even keep the Interaction reference it is given, so the dialog has no way to report a problem. The caller then runs ApplyReplace with the plain strings.

I'm adding a "使用正则表达式" check box next to the ignore-case box, with a tooltip. The tooltip says the pattern is ICU syntax, $1…$9 and ${组名} refer to groups, and \$ stands for a literal "$". The box goes into the layout and into the tab order after ChbIgnoreCase. For the choice to carry over, the dialog exposes a UseRegex field. The main window sets it before running the dialog and reads it back after OK. The box has to be set from that field when the dialog is shown, not in the constructor, because the caller assigns UseRegex after construction. So I override showEvent. On non-spontaneous shows it calls FormShow, which copies UseRegex into ChbRegex. Spontaneous shows, such as a restore from minimise, must not reset what the user has ticked.

For validation I could let the main window compile the pattern and complain after the dialog closes. But then the dialog is gone and the typed text with it. Instead BtnOKClick builds a throwaway RegexReplacer with the old text, new text and ignore-case flag. Its constructor throws RegexError for a bad pattern or replacement. On that error I show error.what() through ui_.Message and keep the dialog open. I use error.part to pick which box gets focus: TxtNew for a Replacement fault, TxtOld otherwise. The cursor goes to error.position. That position counts characters, and QLineEdit counts UTF-16 units, so I walk the text and step over a surrogate pair as one character. The walk stops at the end of the text, so a position past the end cannot go out of bounds. The main window still catches RegexError around ApplyRegexReplace, because a runaway match can stop at its limit there.

Separately from regex mode, the replacement must not put a "/" into names. AcceptsNameText checks for exactly that fault: it warns, focuses TxtNew and returns false. An empty text or a dot is still allowed, because the replacement is only part of a name. The check runs in both modes after the regex check, so the header note on NewText can now say it never holds "/". Note that the regex replacement may still produce a slash from a captured group. The main window reports such kept names through ReportKeptNames, so that case does not belong here.

The fields are only assigned once every check passes. A refused OK therefore leaves OldText, NewText, IgnoreCase and UseRegex as they were. That matters because the caller reads UseRegex back only on Accepted, but the fields should stay consistent anyway. The constructor now stores ui_, and the header gains ChbRegex, ui_, FormShow and the showEvent override.

Tests should pin down the following. The new box has its caption, its place and its position in the tab order. It reflects a preset UseRegex on show. A bad pattern produces one warning, no accept, focus on TxtOld and a cursor just after the fault, including with a non-BMP character before it. A bad replacement lands in TxtNew. A "/" in the replacement is refused in both modes. A valid regex is accepted with UseRegex true.